The window tests keep checking captured prompt messages and then clearing the prompt recorder by hand before the next step. Whenever a `Clear()` call is forgotten or put in the wrong place, messages from an earlier step leak into a later assertion, or an earlier check silently covers a later one. I want each assertion on recorded prompts to also consume them, so every step starts with an empty recorder and the tests read more simply. The checks must stay exactly as strict as they are now.

Right now the tests follow one pattern again and again. They trigger an action, compare `rig.prompts.Texts()` against the expected list, and then call `rig.prompts.Clear()` somewhere before the next action. The link test does this before the silent-after-data-frames dump, and the screen window test does it before the short-reply case. The other window tests follow the same pattern. The clear is separate from the check, so it can drift away from it.

I'll use a consuming accessor, `TakeTexts()`, which returns the recorded texts and empties the recorder. A check that uses it then leaves a clean slate. The `Clear()` calls that only undid the previous check can go. In the link test, the `Texts()` check after the first `Button1Click` becomes a take, so the `Clear()` before the next dump is no longer needed. Its later check with `Texts().back()` then only sees prompts from that second dump. In the screen window test, the check for "Nie odczytany ekran!" takes the texts. That lets me drop the `Clear()` before the short-reply step, because the zoom loop in between only checks image geometry. Only the `Clear()` calls that follow a check with no step in between that records prompts get removed. The one before `BitBtn1Click` in the screen test comes after setup that never asserted on prompts, so it stays.

Checks using `.back()` or `isEmpty()`, and checks where nothing follows, can keep using `Texts()`. The recorder's `TakeTexts()` has to exist in the test support code. It must return exactly what `Texts()` would have returned and then clear the recorder. The same rewrite applies across the sales, copy, info, report, file and cashier tests.